The helpers for pulling comma-separated fields out of a profile line, and the case-insensitive text comparison, are private copies inside single source files. Other parts of the engine need the same behaviour. Make them available from the field splitter's header so every caller shares one definition.

Right now the install-action file keeps its own Field alias (an optional string) in an anonymous namespace. Beside it sit takeField, which calls nextField with "," and escapes on, then copies the result out of the splitter's buffer. There are also the small text and filled helpers. The data-file code has a private equalsNoCase that uppercases each byte through std::toupper on unsigned char and ends by comparing the terminators. Nothing else can reach these, so the next caller would have to copy them again.

I'll declare them in the splitter header instead. I'll rename them fieldText, isFilled and equalsIgnoreCase so they read clearly at global scope and don't clash with local names like text. The header needs <optional>. The two tiny accessors can be inline. takeField and equalsIgnoreCase still need out-of-line definitions in the splitter's source, and those should be moved as they are. Every call site in both files has to be renamed. A test should pin down three things. A taken field must stay valid after later splits. An exhausted line must give nullopt. Case-folded comparison must treat strings of different lengths as unequal.